A conversion job that writes several page files, or a multi-page TIFF, puts each file in place as soon as it is written. If the job fails or is dropped partway, earlier pages have already replaced their targets and are then deleted. The job should change no target until it closes successfully, and then put all of its outputs in place together, or none of them.

Today `apConvertPage` calls `writePageImage` and then records the target with `job->outputs.add`, so every page has already replaced its target by the time it is recorded. `apClose` commits the TIFF, adds its path, and calls `keep()`. On failure, `OutputSet`'s destructor removes whatever was added. That undoes new files, but a page that overwrote an existing file has already destroyed the old content, and a kill between pages leaves partial output behind. Deleting files after the fact cannot restore what they replaced.

My plan is to pass `&job->outputs` down to `writePageImage` and `TiffOutput::commit`, so each finished file is staged rather than committed. Then `apClose` commits the whole set once. If the TIFF commit or the set commit fails, the error is returned and the set's destructor discards the pending files, leaving every target untouched. `apClose` erases the job before committing, so a failed close still drops the job. Re-converting the same page replaces the earlier staged file, because the later one wins.

The image writers, the PDF writer and `pageops::convertToPdf` need the same optional parameter, and the batch PDF conversion commits its set instead of keeping it. Tests should check three cases: no target changes before close, an existing target keeps its old content when a job is discarded, and a failing commit leaves all targets unchanged.